The benchmark tests for the main window each build the same setup inline: a temporary folder, the test platform doubles, the picture store, the game state, and a shown main window. Every new benchmark would copy those lines again. Setting up a window on screen should be written once so each benchmark reads as just the thing it measures. Behaviour and timings must stay as they are.

Both cardClickAndRepaint and wholeBoardRepaint start with the same eight lines. They create a QTemporaryDir, build TestPlatform doubles on its path, take a Platform from doubles.platform(), and create a PictureStore, a GameState, and a MainWindow over state, platform and pictures. Then they show the window and wait for it to be exposed. I want that setup in one place, so I'll put a small struct in an anonymous namespace that owns all of these objects and shows the window in its constructor. A helper function can't return the window, because the window holds references to the state, platform and pictures, and those have to live as long as it does. An aggregate owner keeps the lifetimes together. Member order matters here. The dir must come before doubles, doubles before platform, and state, platform and pictures before the window. The members are built in that declaration order whatever the initialiser list says, and the list follows it, so the dependencies are ready when each member is built, and destruction runs in reverse, so the window goes first.

I'll keep the QVERIFY on qWaitForWindowExposed in each test, not in the constructor, because QVERIFY returns from the calling function and belongs in the test slot. cardClickAndRepaint touches state and window a lot, so it binds local references to board.state and board.window to keep its body unchanged. wholeBoardRepaint just uses board.window directly. There is no new behaviour to test; the benchmarks should still build, run and measure the same repaint work as before.